When a compile or a send finishes, a screen reader user hears nothing. The outcome only appears visually in the log. Each ending should be spoken in Slovak: a successful compile, a failed compile with its error count in the correct plural form, and a finished send with its progress.

This header holds the Slovak UI strings as inline constexpr constants, such as the lamp names and the connect and disconnect captions. It has nothing to speak at the end of a compile or a send. Those events only write to the log memo and set the error marks, so assistive technology gets no cue. I'll add the announcement texts here next to the other strings. That way the desktop form, the upload controller and the web bindings all share one source. The web side already pulls its texts from this table through Texts().

Slovak needs three plural forms for the error count: "chyba", "chyby" and "chýb". So I'm adding one string per form with a %1 slot. The send string also takes %1 for the progress text. A helper elsewhere, probably CompileAnnouncement, picks the right form and is still to be written. The form calls it with the success flag and the error count, and fills %1 with that count clamped to at least 1.

The existing send test should check the spoken text through the memo's accessibleDescription, which must read "Odosielanie skončilo: 25 z 25 bajtov.". A compile test should cover each plural boundary.